The include block and one long throw statement in the INI settings reader do not follow the formatting the rest of the project now uses. I want the file reformatted to that convention, with its behaviour unchanged, so that formatting checks pass and later diffs stay clean.

In the INI reader, the Qt headers QFile, QFileInfo and QSaveFile sit in their own group after the standard library includes. The sibling test file now places the Qt JSON headers in the same block as the standard headers, just before them. To be consistent, I move the three Qt includes up into one sorted block with fstream, optional, sstream and vector, with Qt names first. The project headers stay in their own groups below.

In requireReadable, the single-line `if (!file.open(QIODevice::ReadOnly)) throw Error(...)` runs past the line length. I break it so the throw goes on an indented line. The message text and control flow stay exactly the same. Because nothing changes at runtime, there is nothing new to test. The existing requireReadable and readBool tests, plus a formatter check, should be enough to confirm nothing changed.